The fuzz corpus generator makes one oversized-frame JPEG package, claiming 30000 x 30000 pixels, but only from baseline JPEGs. Every JPEG sample picture writes to the same output file, so only the last one survives. A progressive sample fails generation outright. Now that JPEGs go through their own decoder, which can scale down while decoding, each sample JPEG, baseline or progressive, should get its own oversized package. The existing small.jpg sample should keep its current file name.

Today WritePictureSizeSample looks only for the baseline frame marker FF C0. If it finds none, or the header is too short, it returns false, and because WritePackages chains that into ok, a progressive JPEG among the sample pictures makes the whole package step fail. Every call also writes package/claims-30000-square.tvp, so with several JPEG samples each one overwrites the one before. JPEG loading now goes through libjpeg-turbo rather than the header pre-check, and the decoder itself judges the size it will decode to, possibly scaled by a DecodeHint. A huge claimed size in a progressive frame walks a different decoder path than a baseline one, so the corpus should hold both.

I fall back to the progressive marker FF C2 when FF C0 is absent. The width and height sit at the same offsets after either marker, so the same patch loop and bounds check (frame + 9) apply. I pass picture.FileName() in and add it as a suffix to the output name, except for small.jpg, which keeps the plain claims-30000-square.tvp so existing corpus entries and any references to it stay valid. I probably need to check that a progressive sample JPEG is actually among the pictures. A test should pin down that each JPEG sample yields its own claims-30000-square package with both sides patched to 30000, that small.jpg's name is unchanged, and that loading these packages, whole or with a small hint, fails cleanly rather than allocating for the claimed size.